The A1-style cell address ("B3") gets built by hand in several places: the command-line tool's `cat` and `info` commands, the delimited-text reader's notices, the delimited-text writer's report of a cell its code page cannot hold, the circular-reference notice, and the external-formula lookup. Each copy pairs `columnName` with `rowName` in its own way, which is repetitive and invites drift. The address should come from one shared place in the library next to `columnName` and `rowName`. The CLI's output must stay exactly the same.

In the CLI file, a local helper `cellText(column, row)` takes int32 column and row. It casts them to uint16, calls `columnName` and `rowName`, and joins the two strings. `cellShown` uses it to name a formula that is too long for error 22 on stderr. `runInfo` uses it for the used range, "A1:…", of each sheet. The text reader has the same function under the name `cellName`. Other places inline the two calls directly.

I'll put one library function, `cellAddress(int32_t column, int32_t row)`, beside `rowName` and declare it in the header with the other naming functions. It gets the same body: the same uint16 casts, column letters followed by the row number. Then I delete `cellText` here and point both callers at the library function. I'll keep the int32 signature because the CLI loops and the text reader both work in int32. Callers that hold uint16 positions widen into it without any loss. The casts stay inside the one function, so behaviour for the in-range values these callers pass does not change. I could have taken a CellPosition instead, but that would make the CLI and the reader build one just to name a cell.

The call sites in the other files also need to move over. A test should pin the `info` range text, for example "A1:C5", and the `cat --formulas` stderr name "Sheet1!B3", so both come out byte for byte as before. A check of `cellAddress(0, 0)` returning "A1" and of a multi-letter column would also cover the shared function.